When the grid's font is changed, its columns keep the font they had before. Columns that are meant to follow the grid's font should pick up the new one, and columns given their own font should keep it. Otherwise the grid shows stale, mismatched text.

A column copies the grid's font only when its parent-font mode is switched on, so a later setFont on the grid never reaches it. setFont is not virtual in Qt, so I will not hook it. Overriding changeEvent and reacting to QEvent::FontChange is better: it also catches font changes the grid inherits from its parent widget. I call TNxScrollControl::changeEvent first and check that FColumns exists, since the event could probably arrive during construction. For each column whose ParentFont() is true, I call SetParentFont(true) again. I expect that re-copies the grid's font, but I still need to confirm it does more than set a flag. Then I Invalidate.

Columns with their own font should have ParentFont() false, presumably because SetFont clears it, so they are skipped. The header needs the override declared. A test should build a grid, give one column an explicit 12-point font, and set the grid to 21 points. It then checks that the other column reports 21 and the explicit one stays at 12. It should also check that SetFontColor reaches the following column and leaves the explicit one at clWindowText.